Whenever a frame taken from the frame store is still held by its consumer, the reader has to allocate a fresh buffer for the next frame. That means an allocation per frame in steady state. A buffer that the consumer is done with should be reused, so frames cost no allocation.

Today Publish drops the reader's buffer when its refcount is above 1, which means TakeLatest handed it out and someone still holds it. The reader then decodes into a fresh Mat. In the consumer, LoadFrame moves grabbed_ into colourImage_, so the previous colourImage_ is simply freed. I want that old buffer to flow back instead. So the store gets a GiveBack(cv::Mat&) and a spare_ Mat guarded by mutex_. When Publish has to drop a still-held buffer, it swaps in spare_, and that may be empty, in which case the reader allocates as before.

GiveBack must only accept a buffer whose refcount is exactly 1. A buffer still shared elsewhere must be left alone, because writing into it would corrupt someone's frame. Empty Mats and Mats without u are ignored too. The camera wrapper forwards the call. LoadFrame swaps instead of moving, gives grabbed_ back, and then releases it so nothing dangles. The test should show that a buffer given back lands under the next published frame's data pointer.